Cut, Copy, Paste and Duplicate decide between the power-fail screen and the active work screen by remembering which screen view was last pressed with the mouse. Select All already decides by keyboard focus, so the two can disagree about which screen the keys act on. That split is confusing and fragile. The clipboard commands should follow the same rule as Select All. They should act on the power-fail screen while its view has the focus, which a click on it gives, and on the active work screen otherwise. That way every editing key targets the screen the user is visibly working in.

Today `ClipboardScreen` returns the power-fail screen when `powerFailActive_` is set and otherwise returns `ActiveScreen()`. That flag is kept up to date by a `TPressWatch` event filter. `UpdateClipboardActions` lazily installs the filter on every screen view it can find on each idle pass, and marks each view with a dynamic property so it is only watched once. A `PageActivated` connection clears the flag. The scheme is a second, home-grown notion of "current screen." It only catches views that exist at the next idle moment, it needs bookkeeping members on `TMForm`, and it can disagree with Select All, which uses focus.

The cleaner source of truth is Qt's own focus. If `TScreenView` gets `Qt::ClickFocus`, a click on any view gives it the focus. Then `ClipboardScreen` only needs to check `PowerFailView() && PowerFailView()->hasFocus()`, guarding against a null view, and fall back to `ActiveScreen()`. With that, the filter class, the property constant, the `QEvent`/designarea/scrtab includes, the `PageActivated` connection, and the `powerFailActive_` and `pressWatch_` members can all go. The header comment on `ClipboardScreen` should say focus instead of "after a press." Switching pages no longer needs an explicit reset. The power-fail view probably loses focus when the user clicks a work view or moves elsewhere, though I should check that page switching via tabs moves focus away as expected. Keyboard focus reaching the power-fail view by other means would also count now, which matches Select All.

The existing window clipboard test drove raw press/release events. It should instead use `QTest::mouseClick`, so focus actually changes. It should pin that a paste after clicking the power-fail view lands there, keeping only one DRO and reporting the LED in the status line. It should also pin that after clicking back on the work view, the paste goes to the work screen again, taking its count from 2 to 4.